The window's toolbar is not a real control yet. It sits in the layout only as a reserved slot, and the layout check has to exempt it because it may have no size. It also does not react to the keyboard. I want a real toolbar that is visible inside the window and hears the window's keys. Each key should fire its command only where the current mode allows it. Esc cancels an edit, and at the start it closes the window. F3 restarts an edit but does nothing during a regeneration. F5 on the date field opens the calendar. Keyboard users depend on these keys.

Today the layout test walks a list of control names and checks that each has a positive size and lies inside the window. The one exception is "ranuraUtilLin1", which is skipped. That exception tells me the toolbar is only a slot reserved in the layout, not a working widget. Nothing in the window tests checks that a key reaches a toolbar command. I want the toolbar to exist as "UtilLin1" and meet the same layout rules as everything else. The size and containment check then becomes unconditional.

For the keys, I can see two ways. One is to handle F3, F5 and Esc separately in each field's key handling. The other, which I prefer, is to let the toolbar hear the window's keys and raise its own commands. The window already drives the toolbar by command name, for example UtilLin1_Click("CANCELAR"). So whether a command is enabled in the current mode can be decided in one place, and the key follows that decision. Spreading the handling over the fields would repeat the mode logic and let it drift. Because the test sends each key to whatever widget has focus, the toolbar probably needs a window-level shortcut or event filter, not focus on itself.

The new test should pin down the mode-dependent cases. Before each case it cancels through UtilLin1_Click("CANCELAR") so every case starts from the initial state. F5 after entering Codigo should land in the date field; I expect focus to move to Fecha there, but that is an inference. With the calendar answer scripted as 15 March 2026, the field should read "15/03/2026". Esc while editing should re-enable Codigo and clear IdLista, and must not unload the window. F3 after typing an existing batch code, the regeneration mode, must leave Codigo disabled and unchanged. F3 while editing should re-enable Codigo and put focus back on txtfields_Codigo. Esc in the initial state should emit descargada exactly once and hide the window, so that case must run last. At the end, the operator script must have no unanswered prompts left, which catches any key that opens a dialog nobody expected.

Separately, the batch generator is being decoupled from the raw connection. LoteNovedades now takes a SQL-backed repository and a parameters source instead of db(). The fixture therefore has to own a RepositorioLoteSql and build it before the batch. It passes &ParametrosConfigurados along with the state and the on-screen notice. The repository is declared before lote, so it is destroyed after the batch that refers to it.

Teardown order matters here. The repository holds prepared statements bound to the open connection. So TearDown resets the window, then the batch, then the repository, before clearing the operator and display instances. CorridaCompletaIgualAlLote needs the same explicit reset before it closes the shared connection and reopens a fresh database. Otherwise statements could outlive the connection they were prepared on.

Finally, the batch command moves from the generator area to a cli area, so the include path changes. I still need to check that other users of that header, and the benchmark code that now builds the same repository, compile against the new locations.